When category names are set to print in capitals, only the letters a to z are raised today. German names come out half-converted, so "Größe" prints as "GRößE" and "Getränke" as "GETRäNKE". That looks broken on a printed menu. Every letter should appear in full upper case, umlauts and accented letters included, and ß should become SS. Digits and punctuation should stay as they are.

The capitals rule for category names runs through the text helper UpperCaseAsciiLetters. It raises only ASCII a to z, and the category block test pins that behaviour: it expects "GRößE" and "GETRäNKE". The bug comes from that deliberate ASCII-only limit. The fix is to switch to a full Unicode upper-casing helper, which I will call UpperCaseLetters. QString's toUpper already maps ß to SS, so "Größe" becomes "GRÖSSE". I would rather rely on that than write my own table of umlauts, because a table would miss accented letters like è, û and é.

One edge case is that the string gets longer, since ß turns into two letters. Anything that measures the text should use the converted string, and the call sites probably need a look to confirm they do. Digits, spaces, "&" and "%" must not change, and letters that are already capitals must stay put. The category block test should expect "GRÖSSE" and "GETRÄNKE", and it should check that the opaque underlay still comes just before the converted text. The helper test should cover umlauts, ß, French accents, and an input that is already upper case.